When the CLI prints its per-port results table, and when the port listing prints its table, the columns drift out of line as soon as a label or result is in Chinese. Each wide character fills two terminal columns but is padded as if it filled one. Columns should line up on a terminal in every language, not only in English.

In reportPorts I track labelWidth and resultWidth with QString::size() and pad each cell with leftJustified(). Both count UTF-16 code units, not terminal columns. A translated result such as "擦除完毕" is four units long but fills eight columns, so each row with a wide-character cell pushes its duration column out by the missing amount. The table() function in the port listing has the same flaw. I want a shared helper in a common line-text module. displayWidth gives the columns a text fills, with East Asian wide and full-width characters counted as two. padToWidth pads by columns and leaves a text unchanged when it is already wide enough. A third helper, cutToWidth, trims to a column count without splitting a character, for callers that need to truncate.

Both tables then measure with displayWidth and pad with padToWidth. Just increasing the padding for Chinese would break on mixed text. The tests should pin down plain ASCII, pure and mixed Chinese, and the boundary between U+2E7F (narrow) and U+2E80 (wide). They should also check a full-width letter against half-width katakana, a supplementary-plane ideograph that counts as one wide character and not two surrogates, a cut that falls inside a wide character, and empty text.